The engine cannot currently tell how much memory the machine can hand out without swapping. Callers that size large allocations, such as the hash table, need this figure so they avoid asking for more than the system can give and pushing the machine into swap.

The platform memory layer today offers only large allocations, freeing them, and a huge-page hint. Nothing reports available memory, so I am adding a query that returns a byte count. On Linux the best figure is MemAvailable in /proc/meminfo. It counts reclaimable cache, unlike plain free pages, which undercount badly on a busy machine. I read the file line by line with fgets and sscanf against the "MemAvailable: %llu kB" pattern, stop at the first match, and multiply the kilobytes by 1024. If the file cannot be opened or has no such line (older kernels or some containers), I fall back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE.

That needs unistd.h and cstdio here, and cstdint in the header for uint64_t. If either sysconf value is not positive I return 0, so callers must treat 0 as unknown rather than as none available. A test should check that the result is nonzero on Linux and is multiplied by 1024 correctly. Allocation callers probably still need a look to actually use it.